The open dialog for reading data shows files without any name filters. Now that scan files (SPEC, XDI, XDAC, CSV, HDF5) can be loaded next to MCA spectra and count tables, users need filters that help them find these. A filter must never hide a file the reader could load.

The read dialog in Body's constructor lets the user pick several existing files and sets no name filters. Loading is moving to a single path that tells files apart by their content: the window now hands its selection to loadFiles, which accepts scan files as well as MCA spectra and count tables. So the extension of a file says little. An XDAC file ends in a scan number such as .001, and .dat or .txt can be a count table or a text scan. A default filter like "*.mca" would hide files the reader handles.

For that reason I list "All files (*)" first, which keeps it the default, and add two narrower filters for convenience. The first covers scan formats, using *.[0-9][0-9][0-9] for XDAC. The second covers MCA spectra and count tables. The two overlap on *.dat and *.txt, which is correct because those suffixes really are ambiguous. Every label goes through tr(). Nothing else in the constructor needs to change. A test could check that the dialog's first name filter is the all-files one and that a file named scan.001 matches the scan filter.